Building ASGI response messages and converting request header values to bytes costs more than it needs to on every request. Each message dict is built key by key, and each common header value goes through a Python dict lookup. These paths run per request and per body chunk, so we want them cheaper, with the same messages and the same shared bytes objects as before.

Right now body_message and start_message each call PyDict_New and then set every key one at a time, including the constant "type" entry. Header values go through header_bytes against HEADER_VAL_BYTES, which builds or hashes a str key for each value. I'm adding three template dicts to State: start_template, body_template and body_template_plain. The writer can then PyDict_Copy the template with the right key order and overwrite only the values that vary. Body messages need two templates because more < 0 means the "more_body" key is left out entirely. For more == 0, the template's False already serves, so only more > 0 needs a set.

For values, I'm keeping a small array, shared_values, of (text, length, bytes) built from kHeaderValues when the tables are made. An ASCII exact str is then matched with memcmp and handed back as the same shared bytes object, or as new bytes if none matches. Any other value falls back to header_bytes. A static_assert ties the array size to the table. Tests should check that messages still hold the same keys (no "more_body" when more < 0), that more_body is True or False as requested, and that common values come back as the identical HEADER_VAL_BYTES objects.